The gradient colour setters on MorphListBox (selection, track bar, button, thumb and track-click, two colours each) are ten near-copies of one routine: store the value, mark the property, rebuild the matching gradient, repaint, refresh. They already differ only in which gradient they rebuild and how much they repaint, and each new edit risks them drifting further apart. I want them to share one routine while every setter keeps exactly its current behaviour: the same property name marked, the same gradient rebuilt, and the same amount of repainting before the refresh.

Each gradient setter today does four things in a fixed order. It assigns the value into the matching m_props field, calls mark with the property name, calls one Build…Gradient method on m_surface, and then finishes in one of three ways. SelColor1/2 and ButtonColor1/2 call redrawAndRefresh. TrackBarColor1/2 and ThumbColor1/2 call only m_surface.Refresh. TrackClickColor1/2 call m_surface.PaintTrack and then m_surface.Refresh. Only the field, the name, the rebuild method and the finishing step vary, so the ten bodies are one shape with four parameters.

The existing setColour helper is the obvious thing to reuse. It takes the field, the value and the name, and it ends in redrawAndRefresh. But it has no gradient rebuild step and always repaints everything, so using it here would lose the rebuild. Giving it more parameters would also change a routine the plain colour setters depend on. I would rather add a sibling, setGradientColour, that takes the same first three parameters as setColour plus a pointer to a MorphListBoxSurface member function for the rebuild, and a small private enum, Repaint, with All, Track and None values for the ending. A member function pointer fits well because every rebuild method is a no-argument void member of the surface, and the call site names the method directly. Passing a lambda or std::function would work too, but it adds noise at ten call sites for no gain. Two booleans for the repaint would let someone ask for an unclear mix, while the enum lists exactly the three endings that exist today.

The key edge case is keeping Repaint::All the same as redrawAndRefresh. In the helper, All calls m_surface.Redraw and then m_surface.Refresh. I still need to check that redrawAndRefresh does exactly that and nothing more. If it does anything extra, the helper should call redrawAndRefresh for that case instead. Track must stay PaintTrack followed by Refresh. None must stay a bare Refresh. The order of assignment, mark and rebuild must stay as it is, because the rebuild presumably reads the new value from m_props. None of the current setters compare the new value with the old one before acting, and the helper should not start doing so either.

Choosing the right enum value for each setter is where a mistake could slip in, so I will check them against the current endings one by one. Selection and button gradients get All, track bar and thumb get None, and track-click gets Track. The name strings passed to mark must stay exactly as they are now.

Outside this file, the class header needs the private declarations: the enum and setGradientColour next to setColour. A short comment there should explain what the three repaint levels mean. MorphListBoxSurface has to be declared at that point for the member-pointer parameter. It probably already is, since m_surface is a member, but I will check. Other setters such as setThumbBorderColor and setSelTextColor do not rebuild a gradient, so they stay as they are.

A test should set each of the ten properties and check four things: the stored value changes, the right property name is marked, the matching gradient is rebuilt, and the surface gets the right repaint level. That means a full redraw for selection and button colours, a track repaint for track-click colours, and only a refresh for track bar and thumb colours. Comparing the rendered result before and after the refactor would also catch a setter given the wrong enum value.